The windowed GUI tests need to start from a clean slate each run. Closing a window saves a settings file, and the next start reads it back. Leftovers from earlier runs, or from a developer's real settings, can change what the tests see. Each test run should use its own throwaway settings location.

The test main sets the offscreen platform and creates the QApplication with quit-on-last-window-closed turned off. It then hands off to Google Test. Nothing redirects where the application keeps its settings. Because a window close writes a settings file that the next start reads, state can leak between runs and into or out of the user's own configuration. That makes results depend on history. Clearing settings inside each test would be brittle and could touch real user data. Pointing the app at a fresh location per process is simpler.

I plan to create a QTemporaryDir in main, so its lifetime covers RUN_ALL_TESTS. I then set ZIFFA_SETTINGS to a windowed.ini path inside it, using QFile::encodeName for the environment bytes. Each process starts with no file there. Within one run, the write-on-close then read-on-next-start sequence still works. I still need to check that the application honours ZIFFA_SETTINGS when it builds its settings object; if it doesn't, that code has to change too. A useful test would close a window and reopen it to confirm the saved state comes back within one run.